A page that takes very long to draw blocks the viewer: a zoom change waits for it, and closing the window waits until its time budget runs out. Stopping the render worker should end such a screen draw at once. A draw ended this way must not leave a blank or partial picture in the cache.

Today CPageBudget::Start only sets the deadline and clears m_bCutShort. Exceeded marks the page cut short once the deadline passes and returns IsSpent(), which probably also covers the abort flag set by PdfDestroy. Nothing lets the worker's owner say "this screen page is no longer wanted", so Stop waits out the whole budget. Even with such a signal, callers could not tell a page cut short by time, which is still a usable picture, from one that was stopped.

I will give Start a cancellable argument and track a separate m_bStopped. Exceeded sets m_bStopped when the budget is spent but not by the deadline. Once a draw is cut short by time, later calls keep it counted as cut short, not stopped. Only the screen draw in DrawOnScreenDevice passes true. The other callers of Start still need a look so they stay non-cancellable. IsSpent probably has to read the new cancel flag only when the draw is cancellable.

RenderPage and GetRectBitmap must bail out on WasStopped and leave the old bitmap in place. The worker's Stop raises and then clears the cancel flag, and the zoom change's wait needs a time limit. A test should open a slow page with an hour's budget. It should check that the zoom returns without caching the page, that Stop leaves the slot empty, and that closing finishes promptly.